The temperature shader colours points only one sample at a time. Others, such as altitude, Gaia and rainfall, are gaining a batch path that lets the lighting work overlap across many points. Temperature needs the same batch shading, and it must give exactly the colours that per-sample Shade gives.

Right now Shader_temperature::Shade looks up the climate parameters, turns the sample's temperature into a colour through TemperatureColor, and passes it to shading::MixedAndLit along with SeaOpacity(). ValueToColor does the same lookup and returns 0 when there is no climate. Any batch caller has to loop over Shade, so it fetches Climate() again for every point and lights each point on its own. I'll add a ShadeMany override that calls Climate() once and hands a small lambda to shading::MixedAndLitColors. That helper probably does the mixing and the chunked lighting. Reusing it keeps temperature consistent with rainfall and the climate-measure shader, and I avoid writing the chunk loop again the way Gaia had to.

The edge case is a null climate. The lambda must return 0u in that case, just as ValueToColor returns 0, and it must return a uint32_t to match. A test should shade a mixed array of land and sea samples, with and without a climate. It should check that ShadeMany matches Shade for each element, and it should cover a count that is not a multiple of the chunk size.